The heat-transfer report loses small numbers and leaves out parts of the input. Every numeric field prints with four fixed decimals, so a heat loss of 4E-5 shows as 0.0000. The heating curve's times and the check's areas and ratio have the same flaw. The steam pressure is printed even when the tube-side medium is single-phase, where it means nothing. The two comment boxes never appear at all. The report should keep at least four significant digits, print the steam pressure only for a condensing medium that has a value, and include non-empty comments under their side's balance.

Today `fields()` runs each enabled field's text through `ParseExactReal` on the trimmed text. When that succeeds it prints `%.4f`. That is fine for 1234.5 or 0.5. Anything under 0.00005 collapses to 0.0000, and something like 0.00021 keeps only one significant digit. `curve()` and `check()` use a local `Fixed(v, 4)` for times, the needed area and the area ratio, so they truncate the same way. Steam pressure is handled by a special case inside the loop: `PivD` is skipped only when its text is empty, whatever the medium. The comment boxes `CmtoD` and `CmttD` are never read.

For the numbers I'll use a shared `ReportFloatStr`. It gives four decimals while those keep four significant digits and falls back to the display form otherwise, so 4e-5 becomes 4E-0005 and 2.3413e9 becomes 2.3413E0009. A thin `ReportValue` wrapper trims and parses the field text. Non-numbers such as "abc", "1,5" or an empty field come back exactly as typed, as they do now. A padded " 0.00021" prints as 0.00021, because the number is parsed from the trimmed text. The same function replaces `Fixed(…, 4)` for curve times, time-to-reach, the check times, the needed area and the ratio, so the report has one number format. The curve temperatures stay at two decimals through `FormatFixed`, which also drops the sign of a value that rounds to zero. That lets me delete the local `Fixed`.

The steam pressure moves out of the generic field list into its own `steamPressure()`, called right after the tube-side property fields. It prints only when `PhiD` has item index 1, the condensing medium, and `PivD` has non-empty text. Keeping the special case inside `fields()` would need a second condition on another control, buried in a name comparison. A dedicated step states the rule plainly and keeps `fields()` generic. The value still goes through `ReportValue`, so it shows in its display unit: 300000 Pa with the unit set to kPa prints 300.0000.

`comment(name)` reads the `TRichEdit` lines. It drops trailing lines that are blank after `TrimControl`, and strips trailing whitespace and control characters (anything at or below a space) from each line it keeps. Leading blanks stay, so indentation in the comment survives. The caption sits in the first 20-cell column on the first line, and later lines get an empty 20-cell pad so the text aligns in the value column. Each line is one report line. An empty box yields nothing, because `end` reaches zero. The vessel comment goes after `QLD`, which closes the vessel balance, and the tube comment after `QiD`, before the tube parameters heading. I don't check `enabled` for the comments. A box with text is printed.

The header describing `BuildReport` needs its wording updated for the new number form, the conditional steam pressure and the comments. The existing report test asserts "0.0000" for 4E-5, which is now wrong, so those lines come out.

Tests should pin `ReportFloatStr` across its edges. That covers tiny values, both signs, zero and negative zero, 0.00005 not rounding up to 0.0001, 0.09999 rounding to 0.1000, values just below and at `kReportFixedLimit`, INF and NAN, plus locale independence. A report-level test should feed several texts into `QoD` and check the padded value column. Another should check that empty comments and the steam pressure are absent by default. It should then check that the comments appear with trailing blanks and lines removed, right before the next heading. The steam pressure should stay hidden while the medium is single-phase and appear in kPa once `PhiD` selects the condensing item.